Every HTTP request copies its body, headers, URL and method several times before it reaches the network layer. It keeps extra copies for tracing even when no trace logger is configured. Large uploads therefore cost several times their size in memory and copy time, and clients with logging off pay for trace bookkeeping they never use. Each request should hand its data to the engine without needless copies and do no trace work when tracing is off. Tracing, when on, must still log the same request and response lines, and completion must still arrive on the calling thread.

Today `HttpClient::request` keeps `body` as a const optional, so `wire.body = body->text` copies the text. The URL, method and headers are also copied into `platform::UrlRequest`. After that, the returned `Suspend` captures another copy of `url`, `method`, `headers` and `body`, whatever `settings_.traceLogger` holds. Only inside the start callback does it check `trace` and skip logging. On top of that, the exchange is wrapped in `resumeOnCaller`. That means every request, traced or not, holds duplicate payloads for as long as the suspension lives.

My plan is to decide about tracing up front. If `traceLogger` is set, I format the request trace text with `HttpTrace::request` and keep a copy of the URL for later. I must do this before moving anything, because the body and headers are about to be moved into the wire request. Then the method, URL, headers and body text can all be moved rather than copied. With no trace logger, I return the engine's `Suspend` directly: no wrapper lambda and no captured copies. With a logger, the wrapper captures only the finished request text and the URL, calls `trace(requestTrace)` when started, and logs the response as before.

Building the string early does not break the rule that nothing is written before the operation starts. The logger is still only called inside the start callback. Dropping `resumeOnCaller` has a cost: the engine must now deliver results on the caller's thread itself. `HttpClientEngine::execute` should capture `Dispatcher::current()` at start and dispatch the completion there, or call it inline when there is no dispatcher. To avoid another copy of the request further down, the session and transfer can hold it through a shared pointer.

Tests should pin down three things. A traced request still produces exactly two log lines. A client whose logger is disabled ends up with no trace logger. Responses still come back on the calling dispatcher.